The simple film model's step is only checked on a few hand-picked columns, never against its stated rule. Its rule is that a cell changes if any of its 26 neighbours qualifies, with masks and more than one worker. The bundled examples are not checked at all: the film stack, the isotropic example and the microfabrication block. A broken recipe, or a step that quietly does nothing, would go unnoticed until someone opens the example. I want tests that pin the simple model to its rule, and that show each example builds to the intended volume and then changes when stepped.

Today `ballScan` applies the rule voxel by voxel in the most direct way. A cell is reached if some cell within the Euclidean ball of radius `r` is empty, when etching, or filled, when depositing. The result is then filtered through the film number and the mask. `DistanceTransformMatchesTheBallScanForReachesUpToFive` uses it to check `IsotropicFilmEtchDepoSimulator` across reaches, both directions and several worker counts. `SimpleFilmEtchDepoSimulator3D` gets no such check. The only test for it, `DepositsAndEtchesOneLayerPerStepNeverBelowTh…`, looks at a handful of columns.

I can't simply call `ballScan` with `r = 1` for the simple model. Its rule is the 26-neighbourhood, and the ball of radius 1 contains only the six face neighbours. The 26-neighbourhood is the full cube of side 2r + 1. So I give `ballScan` a `cube` flag that skips the distance test and keeps the bounds test. The flag defaults to false, so every existing call keeps its meaning. A second scanning helper would duplicate the mask and film logic, and the two copies could drift apart. One flag keeps a single statement of the rule, and I update the comment to say so.

The natural place for the new check is inside the existing loop. That loop already has random cells, a mask, the etch direction and the worker count set. I build a `SimpleFilmEtchDepoSimulator3D` from the same `cells`, with film 3, the same etching flag and the same mask. I step it once and compare against the cube scan at reach 1. It then runs under each worker count the loop sets up. I believe the simple model picks up the global pool size, but I need to confirm that, or the worker dimension adds nothing for it. The test name should state both claims.

For the examples, a new test builds `simpleEntry` and `isotropicEntry` through `buildExample`. For the film stack, I step once and regenerate surfaces. Film 2 should then cover the 64 by 64 base and mesa, plus a ring around the 24-wide mesa: 16 times (26² − 24²). That count is exact, so a wrong mesa size or a missing step shows up. I also require a non-empty surface for film 2, so rendering has something to draw. For the isotropic example, I check that `reach()` is 3. After one step I expect more than 3 × 64 × 64 cells stamped 2. This is a lower bound, not an exact count, because isotropic growth over a stepped surface depends on the geometry more than a simple formula captures. Counting walks `getSiteCount()` over `getCells()`, with the cast to `size_t`.

The mixed-automaton tests get a matching block in the loader test. `buildExample<MixedAutomatonManager>(microfabrication)` should produce a 64 × 64 × 48 volume. The top silicon cell should be at z 23 in one corner column and the first empty cell at z 24 in the opposite corner column. One step must change the codes. This probably depends on `codesOf`, `Extent`, `siliconCode` and `emptyCode` already existing in that file's support code, which I still need to check.

The edge cases are mostly about bounds and masks. The cube scan still has to clip at the volume edges, and masked columns have to stay untouched in both models. Film 3 has to differ from the films in the random volume, so stamps are distinguishable. The tests should pin down exact agreement between the simple model and the cube rule in both directions, the exact film-2 count for the film stack, and that every example actually changes on its first step.